Comparing two files' contents on Windows does more work than it needs to, and it runs often. Each comparison asks the system for both file sizes, although the callers usually already know them. It also allocates and zero-fills two large buffers, and it makes one extra read call per file just to confirm that the end has been reached. I want each comparison to use fewer system calls and less memory per call. The results must stay the same: identical files compare equal, and files that differ in bytes or in length compare unequal.

Today `compareContents` opens both files and calls `GetFileSizeEx` on each. If the sizes differ it returns early. Otherwise it allocates two `std::vector<char>` buffers of 1 << 18 bytes, which zero-fills half a megabyte on every call, and compares the files chunk by chunk. `readFull` keeps calling `ReadFile` until the buffer is full or a read returns 0. So at the tail of each file it always makes one more call that yields nothing. For a small file that means two reads where one would do, on top of the two size queries.

I'll stop `readFull` at the first short read instead of waiting for a zero read. For a synchronous read of a file, getting fewer bytes than requested means the end has been reached. Its signature changes to a raw pointer plus a size, so the buffers can come from `std::make_unique_for_overwrite<char[]>`, which skips the zeroing. Only the bytes a read fills are ever passed to `memcmp`, so uninitialised memory is never inspected. I'm also cutting the chunk to 1 << 16. That still reads a lot per call but is much less to allocate. `make_unique_for_overwrite` is C++20, so I need to confirm the build targets that, and swap `<vector>` for `<memory>`.

I'm dropping the size pre-check rather than keeping it. The loop already catches a length difference: where the shorter file ends, its read returns fewer bytes than the other's, `leftGot != rightGot`, and we report unequal. If the shorter file's length is an exact multiple of the chunk, both reads fill completely. The next round then returns 0 for one file and something for the other, which still differs. When both files end together on a chunk boundary, both get 0 on the next round, and since 0 < chunk the loop ends as equal. The cost is that files of different sizes are read up to the point where they diverge. So I'll leave a comment saying callers that know the sizes should compare those first. I still need to check the callers to confirm that they do.

Tests should cover these cases: two identical files, two empty files, and files whose length is exactly one chunk or a multiple of it. They should also cover files that differ only in the last byte, and files of different length where the shorter one is a prefix of the longer, both with the shorter ending inside a chunk and ending on a chunk boundary. Every one of these must give the same answer as the current code. Error codes from `ReadFile` must still come back through `FsResult::failure`.